The tool can scan an RS-485 bus, but it cannot act on several units in one go. Operators need one dialog that lists the link's units and, on the checked ones, runs a backup, applies the program's settings, sets the clock or saves histories in turn.

The change to this header is small. It declares a new dialog procedure, UnitListDialogProc, next to BusScanDialogProc, so the main window's route table can bind IDM_UNIT_LIST to IDD_UNIT_LIST. The real work lies elsewhere. There is a new dialog source that keeps a BusScan and a JobsInTurn, each with its own DeviceSettings model, so the program's own settings never change. UnitJob's apply phase also needs fixing: today it writes every comparison row.

Apply should write only rows that are Differs or Unreadable. If any read went unanswered, it should not write at all. Success then means every row was written and verified. I will record the number written in written_, and the CLI Apply command will move onto UnitJob so both paths behave the same. Tests should pin down a few cases. A unit that falls silent midway is not written. When nothing differs, the job ends without writing. Partial verification is reported as a failure.